Several of the model-catalog test sources, including the language-section test, are not laid out the way the project's formatter lays them out. Anyone who formats a file they are editing gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want the test sources to match the formatter's output exactly, so formatting stays idempotent and later diffs show only meaningful edits. Nothing a test checks, and no test's result, should change.

In this file the `kSectionNames` vector is hand-aligned into columns. Its rows are shorter than the formatter would pack them. `Texts()` is a one-line function body. A few assertions, such as the `EXPECT_TRUE(texts.insert(...).second) << ...` checks on duplicate text and list names and the `EXPECT_NO_THROW` around `GetParameterText`, run past the line limit with their streamed messages on the same line. The formatter wants every function body broken onto its own lines and the long assertions wrapped before the `<<`. It also wants the initializer list repacked into wider rows with its own column alignment. The sibling test files that list models, row counts, slot keys and channel placements have the same drift. Their aligned initializer tables and one-line helpers such as `Unsigned` and `BaseKey` also need reflowing.

I'll run the project formatter over these files rather than adjusting spacing by hand. Hand edits would drift again the next time anyone formats. Wrapping the tables in format-off guards would keep the hand layout, but the formatter's own column alignment is readable enough, so that isn't worth it. The goal is that running the formatter on these files afterwards changes nothing.

The one real risk is in the data tables. Reflowing `kSectionNames` must keep the same 27 names in the same order, with nothing dropped or duplicated when rows split at new points. The same holds for the model list, the count map, the slot map and the placement maps in the other files. Every wrapped `EXPECT_*` must keep its streamed message attached to the same assertion, so a failure still reports the offending name or `textKey`. The comment over `ListsBySection` and the other comments must stay where they are. In one sibling file an include of the table-rows header goes away. That is probably fine if another included header already pulls it in, but I still need to check that this file compiles on its own.

No new test is needed, because the behavior is unchanged. To verify, I'll confirm that a second formatter pass is a no-op on every touched file and that the build still succeeds. The suite should then show the same tests with the same outcomes as before. For the reflowed tables I'll count entries before and after.